The boss voices sound wrong. Their lines play through a long hall echo, and the consonants come out as sharp hiss. The echo then repeats that hiss, so the hiss carries further than the voiced sound. The tenth boss's three lines are the worst: their voice is so low, rough and echoed that the words turn to mush. I want the bosses to sound like huge, slow voices in a hall, with the vowels carrying and the consonants sitting softly underneath. Other speakers, such as remarks and ordinary lines, must sound exactly as they do now.

`BossLine` builds a `VoiceStyle` from the `Boss` fields and hands it to `Speak`. Its jitter, shimmer and breath are fixed, and it adds each boss's roughness, ring and echo. Inside `Speak`, consonant noise has two paths. One is the aspiration term, `0.5 * s.aspirate` on the breath noise. The other is the band-passed fricative, `0.5 * s.noise * (1 + t.burst)`. Both are fixed in level and nothing in a style can turn them down. For most voices that is fine. A boss, though, has an echo of up to 0.45 with delays up to 0.3 s. Noise bursts are broadband and sharp, so they stand out in each repeat far more than the vowels do.

I could lower the echo or the breath for bosses, but neither fixes this. Echo is the point of a boss's sound. `breath` scales only the voiced breath term, not the aspiration or fricatives. So I am adding one style field, `consonants`, that scales both consonant noise paths. Its default is 1.0, so any style that does not set it renders as before. `BossLine` sets it to 0.35 for every boss, and the header comment on `Boss` will say why.

The zugbos10 lines need more than that. At pitches of 48 to 56 with roughness up to 0.7 and echo 0.45, even the voiced sound is murky. I am raising their pitches to 64–74 and dropping roughness to 0.4–0.5. I am also easing their echo to 0.4. Scale, tempo, ring and echo delay stay as they are, so they remain the deepest and slowest bosses, only clearer.

Softer consonants make another flaw easier to hear. The voice stops dead on its last sample, and the echo repeats that hard edge as a click. So `Speak` will fade the dry voice out over its last 20 ms, before the echo is added. The fade is capped at a quarter of the output so a very short utterance is not faded through. Only the aspiration part of the breath noise gets the `consonants` scale; the voiced breath term is left as it is. This fade applies to every voice, not just bosses. It touches only the final 20 ms, so other speakers should be unchanged in practice, but that is worth checking by ear.

A test should pin down that a style with `consonants` at 1.0 gives the same samples as before, apart from the new tail fade. It should check that lowering `consonants` reduces energy in the fricative band of a line rich in s, z and t. It should also check that the last sample of the dry voice is zero, and that the zugbos10 clips stay within range, since a higher pitch with a strong echo could add up to peaks.